Callers can only ask an ignore list whether a file is ignored, and "no" covers two different cases: a negation pattern explicitly keeps the file, or no pattern says anything about it. Callers that merge this answer with other rules need to tell those cases apart, so the file query should expose all three outcomes.

Right now IsIgnored walks from this list up through mParent and returns the first answer that Decide gives. If no list in the chain decides, it falls back to false. That collapses "a negation pattern kept the file" and "nothing matched" into the same false. The walk already sees the difference, because Decide returns an optional, and the fallback is where it gets thrown away. So the simplest fix is to keep the optional all the way out. I'll rename the private helper to Verdict so it returns std::optional<bool>: the first decided value, or nullopt when the whole chain is silent.

IsFileIgnored and IsFolderIgnored then become Verdict(...).value_or(false), which keeps their current results exactly. A new public FileVerdict returns the raw optional for files. I'm not adding a folder counterpart until someone needs one. Tests should cover three cases: a matched exclusion gives true, a matched negation gives false, and no match gives nullopt. One more test should check that an inner list's decision wins over a parent's, and that a silent inner list defers to its parent.